A scan report keeps each "not part of the game" file in two parallel lists: its display text and its raw name bytes. Nothing ties the two together, so the planner has to guess when they differ in length, and tests have to check that they line up. Each extra file should carry its text and its raw name as one record, so the pairing cannot drift.

Today `ScanReport` has `extras` (the possibly lossy text of each line) and `extra_paths` (the raw relative bytes), filled side by side in `judge_file`. `plan_update` walks `extras` by index and takes `extra_paths[k]` when it exists, otherwise it falls back to the text. That fallback exists only because the two vectors could be out of step. A lossy text does not name the real file, so falling back to it would plan a removal of a path that is not on disk. The plan test even has a case built for "a report without raw names". I will replace both vectors with one vector of a small struct holding `text` and `raw`. Then a report cannot hold a text without its raw name, and the planner can always push `extra.raw` with no length check. I prefer this to keeping two vectors and asserting their sizes match, because the type itself rules out the mismatch.

What else has to change: `judge_file` pushes one pair instead of two separate pushes. In the plan test's `Case`, the two fields become one `extras` of pairs, and the no-raw-names case becomes a plain "extras alone" case with equal text and raw. The scan tests need small helpers that project the texts and the raws so the existing expectations keep their shape, and the check that the two sizes are equal can go. The tests should still pin down that a non-UTF-8 name, such as the `\xFF` one, is removed by its raw bytes while its line shows U+FFFD.